Tracks are ordered by a rank that is an opaque nested pair: a number from 0 to 3 mixing kind and side of the storyline, plus a distance, and the composition's track maps wrap it in yet another pair with a constant 0. The order should be as easy to read and compare wherever it is used. Lanes at the extremes, such as picture a million below the storyline, must still come back in their place.

Today trackRank folds kind and side into one int: picture near the storyline is 0, picture far is 1, sound near is 2, sound far is 3. Distance from lane 0 rides along as a long long. buildComposition then keys both `tracks` and `keys` on a pair of that pair and a constant 0, which adds nothing but makes the key type long and hard to read. I want trackRank to return a small named rank holding "is sound", "is far" and the distance, compared field by field in that order. Its declaration probably lives in a shared header and needs a look there, along with a lexicographic operator< so it still works as a std::map key and in DocumentWriter::laneOf's `trackRank(kind, after) < trackRank(kind, lane)`. The ordering must stay exactly as it is: picture before sound, near before far, then nearer lanes first. "Near" is still lane >= 0 for picture and lane <= 0 for sound, so lane 0 counts as near for both. The distance stays std::llabs of the lane.

The keys map should use the same rank, and the dummy 0 goes away, so each (kind, lane) still gets one entry. laneOf can compute `kept` and return the lane once after its loops rather than returning from deep inside them. The tests should pin the far lanes: a picture clip at lane -1000000 has to be read back as "Video lane -1000000". A lane attribute like "2x" should be rejected when the file is read.